A client in a network game can miss the start of the game, or the wait after it, when messages come in a different order than the lobby expects. If the server's last ready mark and its first full state arrive together, before the lobby's timer has run, that state should still be taken and the year played. If another client gets its state first and ends its turn before this client's state arrives, that end of turn should be kept and counted. Today the year can go unplayed or the wait can hang, and both orders happen on real networks.

The lobby tests already cover the plain path, where everyone is ready, the game starts and the lobby comes back. That path assumes the server's ready mark is handled by the lobby's timer before any game message shows up. Over a real connection the server sends its mark and then the year's full state right after it, so both can be queued before the timer ever runs. The lobby then has to hand the game a state that was read too early. Because this case needs to be pinned down, I think that state is probably dropped or handled by the wrong screen today.

The second order involves a third player. Vera is marked ready and gets her state first. She plays and sends dx_Game_EndOfTurn while this client is still waiting for its own state. That message goes into the queue while the client is in the state-await stage. The other session test describes the rule I want: a message that has to wait holds back only what comes later from the same sender. Under FilterAwaitState, Gamma's end of turn and the chat after it stay queued, but the server's messages still get through. When the filter moves to FilterOwnTurn, the held end of turn is applied and the country gets TurnEndedMarker. Holding back the whole queue would be simpler, but then Vera's early message would block the server's state, and this client would never start its turn.

In the lobby the fix probably has two parts. First, when the last mark arrives, the state that came with it has to be handed to the game and not thrown away. Second, an end of turn that is queued before the first state has to survive the stage change and be counted after the client's own turn. I still need to check where the lobby changes filters and whether it clears the queue when the game starts. Clearing there would lose Vera's message.

The first test starts a four-country game with a 60-minute limit. Gamma opens the lobby as a client, the map arrives, and Gamma clicks StartCheck. The test then sets the owners so that country 1 belongs to the server and country 2 to the local player. It sends the server's flag and the full state back to back and pumps until AcceptFullInf is 1. The turn is played with TurnLeave. The first MultiPlayer window has to be on the ClientWait page, and it has to close once the clock moves on. The second window closes after the server's end of turn. After that, turns must be 1, the lobby must be visible again, and the server must receive dx_Game_SendClientInf, dx_Game_EndOfTurn and dx_Game_Exit in that order. That order shows the year was actually played and not skipped.

The second test adds Vera. It waits until the list holds three entries, and Vera marks ready before Gamma clicks start. Vera's end of turn must then be the one message in the queue. Owners and ruler names are set for three countries, and the server sends its mark and its state. The wait after the turn has to finish once the server ends its turn. If Vera's early end of turn were lost, that wait would not finish, so I record it in a flag and check it once the lobby is back.

The edge cases are messages from other senders that arrive during the await stage, such as chat and player views. They must not get stuck behind a held message. I also have to make sure the held end of turn is applied exactly once.